Two bookkeeping tests, the deposit whose account cannot be written and the transfer whose second side fails, each build a second session, database and Accounts table by hand so that one account row is locked while the form posts. That is a dozen lines of identical setup in each test, plus manual release and close calls at the end. The setup buries what each test is actually about, and the row can stay locked if a test stops early. I want a one-line way to say "another session holds account N" that lets go reliably.

Right now both tests call ConfigureSession on a fresh znt::TZNTSession named "Other". They set up a znt::TZNTDatabase aliased "OtherDB" on kDatabaseName, open a znt::TZNTTable on Accounts through that alias, Locate the row by _ID, and call Edit to lock it. The deposit test locks row 1 and the transfer test locks row 2. The deposit test then calls Cancel mid-test, reposts and expects success, and closes the table at the very end. The transfer test calls Cancel and Close as its last two statements. Apart from the id, the setup is the same in both, and it will be copied again for the next locking test.

I plan to move this into a small test helper, THeldAccount, constructed with the account id. It owns the session, database and table, opens and edits the row in its constructor, and offers Release for tests that need to let go midway. Its destructor cancels any edit still held and closes the table. A named object fits better than a fixture method, because the lock's lifetime then follows the test's scope. That matters for the transfer test: it can simply end, with no trailing Cancel and Close to remember. It also matters on early exits. Today, if an EXPECT-then-ASSERT path returns partway, the Cancel and Close lines never run, and the other session's lock probably outlives the test.

There are some edge cases. Release followed by destruction must not cancel twice, so the helper needs to track whether it is still editing. ASSERT_TRUE cannot sit in a constructor, so a failed Locate has to be reported with a non-fatal failure. I also need to decide whether a test should stop at that point, because editing the wrong row would make the test's later expectations meaningless. Member order matters as well: the table must be destroyed before the database and the session it depends on.

Nothing outside the test file should need to change for this. The helper can live near the fixture. The assertions stay as they are: the failed post stores nothing, the deposit goes through once held.Release() is called, and both accounts' totals are unchanged after the failed transfer. Those assertions pin down that the helper really holds the lock, and that Release really frees it.